Tests that need the main window open on its course page each repeat the same setup: building the window on the program folder, showing it, activating it, clicking the course tab and waiting for the player to appear. Only TestVideoSwitch has this today, but more tests are coming. The steps should live in one shared place so every test opens the page the same way.

Right now TestVideoSwitch::init builds a TForm1 from the folder's program file and the site address, shows it, waits for exposure, activates it, clicks tab 1 of LeftPC's tab bar and waits for Player to be exposed. It uses QVERIFY at each wait. I want this in the shared test helper header next to ProgramFolder and the tree-as-text helper, so other tests can reach the same state in one call. QVERIFY only works inside a function that returns void, so the helper can't use it. Instead it returns a std::unique_ptr<TForm1>, and that pointer is null if either wait fails. The caller then asserts the pointer.

In the header a forward declaration of TForm1 plus <memory> is enough. The helper's source file needs mainform.h, QTabBar and QTabWidget. The test should pin down that init still gets a shown form with the player exposed, and that the test still fails when it doesn't.